While a find is open in a scrollback view and output keeps arriving, every new line makes the find bar count every match again from the top of the buffer. With a long scrollback and a busy program this makes the cost of each update grow with the history. I want the live count to cost about as much as the new text, not the whole buffer. The count must stay exact, including a match that finishes a word split across arrivals. The current match must keep its number.

Today `recount` scans from row 0 to `layout.last_row()`, looks for the current match's start, and falls back to `search` from the end when it is gone. `find_bar::text_changed` calls it whenever the row count changes. Text only grows at the bottom, so everything before the line that was being filled at the last count cannot have changed. If I remember where that line starts (from `line_start` of `filled_last`) and how many matches begin before it, a recount can resume scanning there and add the new matches to the saved number. I take the line start rather than the filled row itself because a word like "gob" + "lin" can complete across the boundary.

That shortcut is only valid if nothing above the saved row moved. Trims and relayouts both shift rows. So I keep the plain `recount` for callers like `rows_trimmed(layout, rows)`, and I add a separate `count_new_text` for a find that is told of every trim and relayout. The saved row resets to -1 in `set_needle`, `forget_current` and `rows_trimmed`. The shortcut also needs the saved row to be at or before `filled_last`, and the current match to lie strictly before it. Then its number is unchanged and I can return without locating it. Otherwise I scan from 0 as before. Both `search` and the full recount refresh the saved pair while they scan.

The test should feed "goblin a\ngob", then complete the word. It should check "1 of 3", move the current match and keep its number across further partial lines, and check that wrapping lands on the newest match at the right row and offset.